The per-pixel blit loop in ForEachPixel runs slower than it should: every pixel re-reads the blit's column count and source step, and every row advances its pointers in a way that costs more than it needs to. It should run faster and produce exactly the same pixels, because all blits go through it.

Today ForEachPixel walks rows and columns and calls op on each source and destination pair. The inner loop bound is b.cols, and after each call it adds b.src_step to s. Because op writes through a uint16_t pointer and the source is read as uint8_t, which can alias anything, the compiler probably cannot prove that op leaves the Blit fields unchanged. So it likely reloads b.cols and b.src_step from memory on every pixel. Row advances use b.src_row and SCR_Width directly as 32-bit values, which probably costs a sign-extension each row on 64-bit targets.

I will copy the column count and step into local 32-bit values before the loops, and the source and destination row pitches into 64-bit locals. I will also move the step into the for-increment. Per-pixel results must not change. A test should compare blit output before and after for several step and pitch values, including zero rows or columns, and a negative step if callers use one for mirrored blits.